The action editor has no working documents frame. A user opening an action cannot see the documents attached to it, cannot open one, cannot add one from a file or from the scanner, and cannot delete one. The frame's list should fill in when an action loads, with its first document becoming the current one, so that saving an action that already has documents records it without asking about a document first. This matters because the attachments are part of the action's record and today they cannot be reached.

Right now msCargarActuacion fills only the action's fields and stops there. The session's current document (IdActF) changes only when something sets it from outside. The form also forces an 8-point font, and the two frames get a style sheet with literal colours. In the editor tests, preguntaAlGrabar always opens action 0 and sets IdActF by hand to cover the "there is a current document" branch. It then expects the form to settle at px(2325) in height after the save.

I'm adding the documents frame. It gets a ListView1 list, a toolbar with a drawn scanner icon, and a Documentos helper that writes the ActF row and moves the file bytes in and out of its Ima row. Loading an action will now also load its documents, and the first one in the list becomes current. That changes what saving does for existing actions. Any action that has documents now takes the "Grabación realizada." path with no question, and the form stays open. In the grabar data, the "existente, sin web" row uses action 2, which probably has documents in the fixtures, so I'll move it to action 6, which probably has none, and keep that row on the behaviour it was meant to check.

In preguntaAlGrabar I'll add an idAct column. The old document case becomes "documento actual de antes", and a new row opens action 2 with no IdActF set. That row pins down that the list alone makes a document current. The branch condition has to accept either source. I'm dropping the forced 8-point font, so the fixed px(2325) no longer holds. The test should instead record the height right after opening and check that the save leaves it unchanged. The two "sin documento" rows on action 0 must still get exactly one question.